On the cheques page, "show series" fills the list with just the cheques of one series. It ignores the filters, yet the filter fields still show their old values. Nothing on the page says that the list no longer matches them, or how to get the filtered list back. A user can easily take the series view for a filter result. Also, when the list holds series cheques, the serial column may be too narrow once the cheque's place in its series ("2/3") follows the serial. The page should state plainly what is shown and size that column to fit.

Right now PrikaziSerijuClick builds a Cekovi::Filter by hand. It turns off samoNerealizovani, sets idSerije, and opens both date ranges from 1900-01-01 to 9999-12-31. It then passes that filter to UcitajCekove(f). None of the visible filter controls change: Realizovani, SamoVraceni and the date boxes keep their values. So the list and the controls disagree, and the page gives no hint of it. I don't want to rewrite the controls to match the series filter. That would throw away the user's filters, and the open date range can't be shown sensibly anyway. It's better to leave the controls as they are and add a note saying what the list shows and how to return.

The note will be a QLabel called PrikazSerije inside GroupBox5. It wraps text, uses a bold dark-red stylesheet, and starts hidden. Row 3 of the grid has free space on the left: SamoVraceni sits at column 3 and spans three columns. So the label goes at row 3, column 0, spanning three columns, and nothing shifts. The header needs a forward declaration of QLabel and the member, with a comment saying what it means.

The text names the series by the clicked cheque's serial. I read that as model_->record(row).ser_br before reloading, because afterwards the row index may point at another record. The count comes from m.broj. The text also says that the "Filter" button brings back the filtered list. Hiding works cleanly if UcitajCekove(const Filter&) hides the label at its start. Every reload path goes through it: the Filter button, the parameterless UcitajCekove, and the series view itself. The series view then shows the label again after loading. So any reload that isn't a series view clears the note by itself, with no separate reset. The early return for a cheque that isn't part of a series happens before loading, so it leaves the label untouched.

For column widths, prilagodiKolone sizes K::SerBr from the longest serial plus one "0" of slack. A series cheque's serial cell shows its place after the serial, as in "AB0099  2/3". The added width only applies when model_->imaSerija() is true. Then I add a sample of "  00/00" so two-digit places fit. Lists with no series keep the old width.

A test should check a few things. After "show series" on a series cheque, PrikazSerije is visible and its text contains the serial and the count. After clicking the Filter button it is hidden again. Clicking on a cheque outside any series gives the message and leaves the label hidden. A width check, that the SerBr column fits a serial followed by its place when series exist, would be worth adding too. Because it depends on fonts, it should probably compare against the font metrics rather than a fixed number of pixels.